When a name longer than the field is typed into an alert's text field, it does not stay on one line with its end and the caret in view. Long names should show as a single unwrapped line that slides left while typing. That way the latest characters and the caret stay visible on phone and pad. The rename screen in the layout test should also be checked with such a long name.

Right now UITextField::drawRect sets the wrap style to Clip. When editing and the measured width is wider than the area minus 2, it right-aligns the text inside that narrowed rect. The caret is placed at the measured width, clamped to the area's end. That relies on the text layer honouring alignment and clipping for overlong text, and a run of words can still wrap or be cut at the wrong end. I'd rather lay the text out at its full measured width and shift its origin left by the overflow. Then I clip to the field's area and put the caret right after the shifted end. When not editing, the start shows. I also skip drawing when the area is empty.

To cover it, the screen layout test gets a rename-long-name step that types a long name after the rename alert. A drawing test should check, for phone and pad, that the ink is at most one line high and centred vertically in the field. It should also check that the caret sits at the field's end, and that newly typed dots appear just before the caret on the text's line.